Filling the grid of text cells for an export appends every piece with a vector insert, and that costs more than the copy itself when pieces are short. Each cell end also takes a modulo to find row starts. Appending cells should be as cheap as copying pieces into stored rows already is.

The grid's append(QByteArrayView) goes through bytes_.insert over iterators. For the short pieces a cell usually gets, that probably ends in a library call or a string instruction that costs more than the copy. The stored-pieces code already has a small copy routine for this case. It copies in 8-byte steps with an overlapping final 8, uses two overlapping 4-byte copies for 4 to 7 bytes, and copies byte by byte below 4, never reading past n. That routine sits in an anonymous namespace in that file, so the grid cannot reach it. I'll move it into the shared header next to LargeAllocator and LargeVector, in namespace core, as an inline function. That header needs <cstring> for std::memcpy. The stored-pieces file drops its own copy and keeps calling the shared one.

In the grid, append will resize bytes_ first and then copy into the new tail. endCell computes ends_.size() % columns_ on every cell. I'll replace that with a column_ counter that wraps to 0 at columns_. This assumes the grid keeps its zero-columns early return, and reserve or any reset probably has to clear column_ too, which still needs checking. Tests should cover piece lengths 0 through 3, 4 through 8, 9 and 16 or more, appends to a non-empty cell, and the row starts for several rows, including single-column grids.